The housekeeping tests for continuation files, the delete/rename/size exports and the deletion of old documents have become longer than they need to be. The header comment is wordy. Pairs of assertions that check one call and its output value, or two calls that should both succeed, take a line each. One check only restates what the rest of the test already relies on. I want this file shorter and easier to scan, with the same behaviour covered and failure output still useful enough to diagnose. The same tidy-up is happening in the neighbouring render tests.

The header comment spends three lines on what the file covers and why the fault-injecting layer fixes the present time and directory creation times. The same facts fit in two lines: the continuation-file search, the delete/rename/size exports and old-document deletion, all running on the fault layer with the present time and creation times fixed. I don't need the aside about ages being exact.

In `SizeSumsMainAndPartsInMegabytes`, each `TOVADLL_GET_FILE_SIZE` call is followed by a separate `EXPECT_EQ` on `mb`. The status and the megabyte value describe one outcome, so I fold each pair into a single `EXPECT_TRUE` with `&&`. A bare boolean failure says nothing about the value, so I stream `mb` into the message. That keeps 4.5 for the found `a.tova` plus its parts, and 0.0 with `TOVA_ERR_FILE_SIZE` for the missing `b.tova`, readable when the check breaks. The return code is no longer printed on failure, but `mb` usually shows which half went wrong.

In `AgeLimits`, the two out-of-range age limits, `0x80000000u` and `0xFFFFFFFFu`, must both return `TOVA_OK` and delete nothing, and I join them into one expectation. There is an edge case: with `&&`, if the first `Run` fails, the second is never called. I accept that. A failure already flags the test, and the `Tree()` check that follows still confirms nothing was deleted by whichever calls did run.

I also drop `EXPECT_TRUE(PathExists(tree_.path()))` after `Run(0)`. The comment on the start directory's creation time already states that it is never removed. The test then ages `young.tova` into it and runs again, which probably fails loudly if the directory had gone. I should confirm that `Aged` and `Tree()` really do fail on a missing root rather than recreate it.

What the tests must still pin down is unchanged:
- the 4.5 MB sum over the main file and its numbered parts, including part 5 found after a gap;
- `TOVA_ERR_FILE_SIZE` with `mb` reset to zero for an absent file;
- age limits at and above 2^31 returning `TOVA_OK` and deleting nothing younger than the limit;
- limit 0 removing old files and emptied directories while keeping fresh ones;
- a file older than 2^31 seconds removed under the 2^31 limit.